The port settings file and the instrument session live in the ui layer today, although the command-line front end needs them just as much. The CLI has to reach into ui just to resolve its line settings from the stored indexes. The serial headers also sit in one flat directory. The aim is to move port settings into a session layer that the ui and the CLI both use, group the serial headers by concern, and leave behaviour unchanged.

Today the CLI's ResolveLineSettings takes a ui::TPortSettingIndexes. It falls back to ui::kPortEntries, kBaudEntries, kDataBitsEntries and kStopBitsEntries through Entry whenever an option is absent. It includes "serial/errno_mapping.h" from the flat serial directory. The cause is only where things sit: the stored indexes and entry tables belong to the session, not to the dialogs. In the new layout they are session::TPortSettingIndexes and session::k*Entries, declared in session/port_settings_file.h, and errno_mapping.h moves under serial/errors. I could keep ui aliases so the CLI compiles without edits. That would leave the CLI depending on ui, which is the very thing this reorganisation removes, so I update the qualifiers and includes directly.

Nothing in the logic changes. Port still becomes 1 when a device is given and no port is. A stored parity counts only when it lies in 0..2 and otherwise falls back to 0. The settings path still feeds Entry's error message. Because of the longer names I re-wrap the signature in both the header and the source and reflow the Baud line. The serial form, its tests and the test-support include paths change the same way, and I will grep for any remaining ui::kPortEntries or old header paths. The existing CLI tests on the fallback and out-of-range errors should pass unchanged, and that pins down that the move alters no behaviour.